Answering a chat question (the POST reply route for a message in a year's task) currently blocks the thread that serves the connection. It blocks while the answer is worked out, while it waits for a per-year mutex, and while the write commits. For a database across the network, one slow reply holds up every other connection on that thread. Replies should suspend instead of blocking. Reads that go over the network should run where they hold nothing else up. The existing guarantees must still hold: of two answers to one question exactly one is written, and the other gets a conflict. The confirmation mail after registration should also stop blocking the connection's thread.

Today `Interview::reply` is a plain function. It takes a lock on one of 64 `year_stripes_` mutexes, hashed by year id. It then tries up to three times, each time working out the answer in `db.read` under `Op::Writes::at_commit` and committing with `db.write`, which returns false if the year changed meanwhile. After that it falls back to doing the whole answer inside `db.write` with `Op::Writes::now`. The handler calls it directly and then calls `registration.deliver()`, all on the connection's thread. The stripe mutex exists so that answers to one year in this process queue up rather than invalidate each other. But it is a blocking lock, and that cannot live inside a coroutine that suspends across threads.

I'll make `reply` return `boost::asio::awaitable<json::object>` and await `store::write_async` for both the optimistic commit and the fallback write. The read goes through a `RunBlocking` callable, which the route passes as its `Offload`. That means `Offload` has to become a void-returning awaitable taking `std::function<void()>`, because the answer is a `json::object`, not a `Response`. The server's offload, `run_here`'s in-place offload, and the password grant all need that shape, and the grant now captures its `Response` through the lambda. For SQLite I keep the read in place, since it is local and short, and hopping to a handler thread would only add latency. I drop the stripe mutexes rather than swapping in an asio strand or async mutex. The optimistic retry already resolves races correctly. A lost race costs a re-read and, after three, the write-held fallback, not a wrong answer. The header loses `<array>` and `<mutex>`.

On edge cases: `op` and `out` are reset on each attempt, because `op.emplace` replaces it and `out` is assigned inside the read. The facts cache is updated only after a successful commit, as now. Exceptions, including the 409, now surface through a coroutine, so the route needs a coroutine form of `answer`. I'll add `answer_async`, which catches the failure and rethrows it into the existing `answer` so the error mapping stays identical. The route moves to `router.add_async`. I compute the registrar before awaiting so its lifetime spans the coroutine. Delivery goes through offload, and only when `has_mail()` is true, so replies without registration never leave the thread for delivery.

Tests should pin down several things. Two concurrent replies to one question must still yield one success and one conflict, now without the stripe lock. Replies through `run_here` must still work with in-place offload. A reply that registers an account must still send its mail. Error responses must be the same as before, including the 409 body.